The worker tests and the neighbouring sources do not follow the project's formatting rules. Many lines run past the column limit the rest of the code keeps to, and in the checksum worker test the header of the unit under test is sorted in among the other project includes instead of coming first. This makes the files uneven to read, makes reviews noisy when someone's editor reformats on save, and keeps an automatic format check from passing cleanly. The files should be brought in line with the style, with no change at all to what any code or test does.

In this test file several statements are wider than the limit used elsewhere. The Checksum helper's signature holds all four parameters on one line. One EXPECT_EQ compares the result with ~CrcUpdate(kCrcInit, data.data(), data.size()) on a single line. A TChecksumThread constructor call opens the file stream inline and passes nullptr on the same line. The cancellation test hands TChecksumThread a multi-line lambda that starts on the same line as the path and the event. The include of workers/checksum_thread.h sits alphabetically among platform/, support/, tests/ and workers/crc32.h. The style wants a test's own header first, in a block of its own, so that the header is shown to compile on its own.

This is a problem of layout, not of logic. I would rather run the project's formatter over the files than reflow them by hand. Hand edits tend to drift: some long lines get wrapped and others are missed, or the continuation indents differ from what the tool would produce. Then the next person who formats the file sees a diff they did not cause. Letting the tool decide means the files end up exactly as any later run would leave them. That is also why the change spreads past this file. The download tests, the CRC tests and the patch-list code all have the same over-long lines and one-line function bodies that need to break. In one place a trailing comment has to be realigned with its neighbours.

The cases to watch are where reflowing might look like it changes meaning. The lambda passed to TChecksumThread moves onto its own line with a deeper indent, but its body and the "after the second block" comment stay the same. Where a string concatenation wraps, as in the expected access-log line and in FormatCacheValue, the pieces and their order must not change. An if-statement that throws gets its throw moved onto the next line without gaining or losing braces, so its control flow is the same. Include order can matter in principle. Moving checksum_thread.h ahead of gtest and the standard headers is actually a useful check, because if the header relied on something included before it, the build would now fail.

No test needs new assertions. What has to hold is that the whole suite builds and gives the same results as before, and that the formatter, run in check mode over these files, reports nothing left to change. I should also look at the other sources in the project that may not have been formatted yet, so that the check does not fail somewhere else.